When the test kit restarts the hub in the same directory, its startup check can pass too early. The previous run's log still contains "Port Number", so it looks ready before the new hub has started. The check should accept only the new hub's log.

Right now StartHub launches hubkeeper and waits up to 5s for HubLog() to contain "Port Number". The first start is fine. A restart is not, because the hub rotates its old log to "QelMgr.log.1" only once it is up. Until then, HubLog still reads the killed run's file, and that file already has "Port Number". So WaitUntil returns true at once. The restart test then measures timings against a hub that is not listening yet. The restart test no longer deletes the logs, because it now expects the old log to be kept as ".1", so I can't clear the file beforehand either.

Before launching, I'll stat HubLogPath() and note whether a log exists and what its inode is. While waiting, if there was an old log, I treat the path as not ready while it is missing or still has the same inode. Only once a new file is in place do I look for "Port Number". Comparing inodes avoids timestamp granularity issues. I don't use file size because the new log could grow past the old one. On a first start with no log, behaviour stays as it is now. I should check that HubLogPath matches the name the hub actually rotates. The restart test should pin this down: after the hub restarts, the ".1" file starts with the killed run's text and the new log does not contain it.